When a conversion is killed while an outside converter (for example the AVIF decoder) is still running, the program's work folder under the runtime directory is never cleaned up, and these folders pile up over time. The next start of the program should remove such leftovers. It must keep folders that belong to processes still running, and it must not touch names of other kinds. Separately, a source in a format the program can read but not write, converted without -outformat, should come out as a JPEG with a .jpg name. Both behaviours need tests so they stay fixed.

The converter tests already cover every readable format, the requested output format and damaged input. Two behaviours have no test. The first is what happens without -outformat when the source format is one the program only reads. The second is what a hard kill leaves behind. A work folder is only removed when the conversion finishes normally. If the process is signalled while an outside converter sleeps inside it, the folder stays in the runtime directory and nothing clears it later. The start-up cleanup belongs in the program. Here I want tests that pin down the intended outcome.

For the default-format case I write a small PSD of 8 by 6 and run the program with no extra arguments. The output folder must hold exactly "layers.jpg", exit code 0, and the file must load as a JPEG of width 8. PSD suits this because the program reads it with its own loader but cannot write it. So the test checks both the fallback format and that the name follows it, not the source extension.

A real decoder will not reliably stay alive for the kill test, so I use a fake one. I put an "avifdec" shell script in a private bin folder at the front of PATH. It touches a marker file and then sleeps for a long time, and the input is a junk .avif. I launch the program myself through platform::RunProcess on a thread, with a cancel flag. The fixture's Run helper probably does not expose cancellation. That means I repeat its environment: no DISPLAY, and HOME plus the XDG directories under the scratch folder, so the runtime directory is runtime_. I also set environment_ so later runs see the same PATH. I poll for the marker for at most 1200 steps of 100ms, then set the flag, join, and assert the marker exists. I expect the state kSignalled, so that a leftover folder really comes from a kill and not from a clean failure.

Next I list the entries in runtime_ that start with "pictures-". Exactly one should be there, and its name must contain a digit. The test demands only that a work folder's name contains a digit, meant as its owner's process id, because the cleanup can only tell dead owners from live ones by that number. Before the second start I add two decoys. One is a folder named with the test process's own pid, "pictures-<getpid()>-Xy12Ab". That pid is certainly alive while the test runs, so the folder must survive. The other is "pictures-other", which has no pid and must be ignored rather than treated as stale.

The second start converts a PNG to BMP. That run needs no outside tool, so the only thing that can remove the leftover is the start-up sweep, not a decoder path. Afterwards the sorted list must equal exactly the two decoys. One edge case stays open: the killed process's pid could in principle be reused by a live process before the next start. The cleanup would then keep that folder, which errs on the side of not deleting. The test cannot provoke this and does not try.

The file needs new includes: unistd.h for getpid, atomic for the cancel flag, fstream for writing the script and the fake input, and thread for the background run. On the program side, the work folders probably have to be named after the owning pid, and something at start-up has to sweep the runtime directory. I still need to check where the program creates those folders.